The folder import only takes the thirteen classic image extensions. The photos that modern phones write, in .heic, .heif, .avif, .webp and .jxl, are skipped when a folder is imported and cannot be picked in the import dialog. Users who copy a phone's camera folder lose most of their pictures. The import should take these five formats too, with the classic thirteen still matched as before.

Today IsImageExt is true for exactly thirteen extensions, and its test pins that set and a set of near misses, such as .jpeg, .tiff, upper-case .JPG and a missing dot. The phone formats are simply not in the list. I am widening the accepted set with .heic, .heif, .avif, .webp and .jxl rather than loosening the matching. The contract stays the same: ext comes in already lower-cased with its dot, so ".HEIC" must still be rejected, and so must a truncated ".hei". The header comment has to say "the classic thirteen and the five that phones write" instead of "exactly the thirteen".

The import file dialog has to agree with this. Its first entry's patterns gain the five, a fifteenth "Modern photos" entry follows the fourteen classic ones, and the Qt dialog test now counts fifteen. In this test file I rename the IsImageExt test and add the five to the accepted loop, and the two casing and prefix cases to the rejected loop. I am also removing the LowerExtension test from here. It probably belongs next to the platform code, but I still need to check that its cases, including the non-ASCII É staying unchanged, are covered somewhere else before I drop it.